The viewer draws a plot figure in three places, and the three do not match. A picture saved from the window has the named key, the answer in words and the labelled lines. The same plot rendered from the command line is only the bare plot. In a report, the legend sits beneath the figure and there is no answer. They also handle the time axis in hours and the removal of folders from the heading each in their own way. The same plot should give the same figure wherever it is drawn: the same key, answer, line labels, hour scaling and heading.

Today Plotit does all of its figure drawing itself. paintPlot builds a LimitLines from the host's limits mode and bounds, makes a PlotRenderer and paints with it. Then, if data is loaded, it calls drawLineLabels with the answer's lines. The scale is 1/kSecondsPerHour when the x label equals kHoursLabel and 1 otherwise. paintFigure repeats all of that with one change: it first rewrites the heading through headingWithoutPath using the report file name. It then adds a white strip to the right of the plot. The strip holds paintNamedKey, and under it the answer text, with the note on a new line if there is one, word-wrapped inside a margin. figureKeyWidth returns zero without names or without data, and otherwise caps the strip at a third of the plot width. figureSize adds that width to the plot.

The cause of the mismatch is that this logic is private to Plotit. The report writer and renderPlotFile each build their own PlotRenderer and strip the heading themselves. Neither can draw the key strip or the answer, and neither draws the line labels. Copying Plotit's code into both would give three copies that drift apart again. So I want one description of a figure and one free painter and sizer for it. The description is a Figure holding state, axes, style, limits, names, answer, note, lines, an hours flag, a key flag and the report name. The functions are viewer::paintFigure and viewer::figureSize, plus plotSizeWithin for a caller that has a fixed picture size. namedKeySize and paintNamedKey move out of the legend file so the shared code can use them, and PlotLegend keeps calling them.

Plotit then only fills in a Figure. A private figure(bool key) copies the limits, the answer's text, note and lines, and the hours test against kHoursLabel. Only when key is true does it also copy the names and the report file name, so the on-screen plot never grows a strip. paintPlot, figureSize and paintFigure each become a single call. The QFontMetricsF and plot_heading includes are no longer needed here. figureKeyFont and figureKeyWidth go away, so their declarations need removing from the header. The "Assessed at" second heading in ShowPlot becomes a shared helper, answeredSecondHeading, so that other callers can produce the same wording.

The edge cases have to survive the move. Without loaded data there are no line labels and no strip. Empty names mean zero key width, and a long name is still cut at a third of the width by the clip. An empty answer draws no words. There is one point I still need to check. The old paintPlot never stripped the heading, but the shared painter probably does, because an empty report name is what the report writer uses to strip every folder. I have to confirm that the on-screen heading comes out the way it should when figure(false) leaves the report empty.

Elsewhere, the report writer has to size its box from figureSize instead of kPlotSize alone, drop its separate legend line, and fill the answer from the stored assessment. renderPlotFile has to pass the settings' names, answer and report, and fit the plot inside the requested picture. Both now choose hours through showTimeInHours. The header for Plotit and the build files need the new figure source.

A test should pin down four things. First, for one state, names and answer, the window's saved picture, the command-line render and the report figure come out identical. Second, figureSize equals the plot size when there are no names or no data, and grows by at most a third of the width otherwise. Third, line labels land at hour positions when the axis is in hours. Fourth, a saved or reported heading carries no folders.